Several lines in the palette test for the pseudo-colour mapping are too long. One is an EXPECT_EQ that compares three palette entries, and another is an EXPECT_TRUE with a trailing comment. These break the column limit that the rest of the test suite is being brought to. I want them wrapped like the other tests so that formatting checks pass and diffs stay readable. The behaviour must not change.

The PseudoColourRunsFromRedThroughGreenToBlue test has two long lines. One packs entries 0, 128 and 255 of the palette and compares them with Quad(0, 0, 254), Quad(0, 255, 0) and Quad(254, 1, 0). The other checks that the RGBA pixel maps to Quad(0, 111, 254) and carries the comment "each channel mapped from its own value". Both go past the column limit. The other test files are being rewrapped in the same style: arguments broken after a comma and aligned, and streamed messages moved to a continuation line indented four spaces. So this file should follow the same rule and not get a custom layout.

For the EXPECT_EQ, I break after the first argument and align the expected Packed call under it. The EXPECT_TRUE is harder, because its trailing comment still pushes it too wide. The formatter's answer is to open the macro and indent the whole Same(...) call on the next line, with the comment kept at the end. Nothing semantic moves. The values, the alpha check of 77 and the sixteen-bit setup all stay as they are, so the test should pass exactly as it does now.